When I click Start in a window that is not active (another window is in front), focus does not reliably come back to the Start button after the run ends. On X11 the window becomes active only after the click, when the run is already going. Focus should return to Start however the run was started.

The window remembers in m_startHadFocus whether Start had focus, and it also keeps a QPointer<QWidget> m_focusInstead for another widget to focus. The trouble is the order of events on X11. The click starts the run while the window is still inactive, and activation arrives afterwards. That activation probably moves focus to some other widget, or leaves m_focusInstead pointing at the wrong one, so the end of the run restores the wrong widget. I don't want to patch the record for this one ordering. I'd rather drop m_focusInstead and the QPointer include, and let the end of the run decide from m_startHadFocus and the window's state at that time. I still need to check the code that wrote and read m_focusInstead.

The test has to reproduce that ordering. focusComesBackToStart gets an "inactive" column. For the new row I show a plain QWidget, make it the active window and wait for it. Then I click cmdStart, and only after the click do I activate the main window and wait. The existing checks after waitForRunEnd then pin down that focus is on Start. I use only the mouse path for this row, because a Space key press presumes the window already has keyboard focus.